In live play, the soundtrack has no way to pause. It also cannot jump: starting playback at another offset while it is already playing leaves the old queued audio to be heard first. Tools that step live passes to an arbitrary instant also get spectra and heard frames from whatever is playing, not from the instant shown. I want a clean pause, clean seeks, and analysis that follows the stepped time even when nothing plays.

Right now `SoundPlay` calls `playback.Start(frame)`, which just begins from the frame. If something is already playing, the backend's queued audio is not dropped. `HeardFrame` only answers while `playing`. With `fixedClock` it uses `startFrame` plus the pass count, and otherwise it reads the device. So there is no pause, and a seek is heard late. I'll add `Soundtrack::SoundPause` for live mode; with `fixedClock` it does nothing. It calls a new `Playback::Stop` that stops the backend and clears `playing` and `anchored`. `Start` itself stops the backend first when already playing. The backends then have to actually drop their queues on stop: WASAPI gets a Reset after Stop, and Pulse flushes after corking. Without that, a restart still plays stale buffers.

For stepping, a new `HearAt(const FixedStepClock*)` sets `steppingClock`. While it is set and something is decoded, the heard frame is the clock's pass converted to frames from the soundtrack's start, with no `startFrame`. This works even if nothing plays. I'll factor the frame arithmetic into one helper shared with `fixedClock`. `SoundGetFFT` must treat stepping like fixed steps: skip the one-frame-ahead adjustment and wait for decoding to reach the window. Tests should pin three things: a seek while playing is heard from the new frame, a pause and resume restarts cleanly, and with stepping set the spectrum matches the stepped time whether or not playback is running.